The doc comment on WaterDropScene's advanceFrame has a first line that runs far past the width the rest of the header keeps. Other scene headers have the same problem. Rewrap it to the usual width so the header reads cleanly in editors and reviews. The wording stays exactly as it is.

The comment above advanceFrame describes the frame clock. It copies the debug values and advances local time by 1.118 × *dt, or takes it from max(0, 25 debugX) while scrubbing. It sets timeCopy and counts the frame. Past 50.3 s it sets finished[9] and started[10] and returns HandedOver. Its first line is very long because the parenthetical about openSceneFrame guarding the slot was probably inserted without reflowing the text. The lines after it are also broken at odd points. The scene headers for liquid plants, faces video, bath mirror and photographs show the same pattern, so I'm reflowing all of them together.

I only rewrap the comment to the column the surrounding comments use, about 100 characters. Every word, number and index stays as it is, so the text still matches what advanceFrame does. A full rewording is out of scope. The declaration of advanceFrame and the rest of the file don't change, so this is comments only and needs no behavioural test. Building the project is enough to confirm nothing else moved.